The click analysis can report timing against the nominal beat interval and waveform match, but it cannot say how steady the beat is in the way a musician hears it. A device's clock is never exactly nominal, and different click sounds (say accented and unaccented) begin their attack at different points in their samples. Either effect makes a plain comparison against the nominal interval look like jitter when it is not. I want a measure of timing that forgives a constant rate difference and a constant per-sound offset, plus a bar-to-bar steadiness figure, so that the sound backends can be compared fairly.

Today the header has a Timing result, printed by PrintTiming, that judges clicks against a nominal interval and reports the worst waveform match. That figure carries two things that are not jitter. The first is the device's own rate, which drifts slowly from nominal. The second is the fixed lead or lag of each kind of click sound. A bench that compares PipeWire against PulseAudio needs numbers where only real timing error shows. The comparison table in the desktop bench already asks for a residual SD, a residual largest, a bar-to-bar SD and a bar-to-bar largest.

I'll add a BeatTiming result and a MeasureBeats function. It models each click as frame = a + b·k + c[kind]. Here k is the beat index, which I get by rounding the distance from the first click divided by the nominal interval. b is the fitted rate and c is a per-kind offset. I could solve the joint least squares directly, but that means building a small normal-equation system with a constraint. Alternating is simpler and converges: fit the line to frames with the current offsets removed, then set each kind's offset to the mean residual from that line, for 50 rounds. The line's intercept absorbs any shift shared by all offsets, so the split between a and the offsets is not unique, but the residuals are. Kinds are folded into eight slots with modulo 8, so an unexpected kind value cannot index out of range.

The bar figure is a second check that needs no model at all. Each click is compared with the click beatsPerBar earlier, and I report the spread of those intervals about their mean. In a repeating bar, the same beat always has the same kind, so kind offsets cancel out. A constant rate only moves the mean. What remains is the jitter a listener hears as an unsteady bar.

There are a few edge cases. With fewer than 2·beatsPerBar clicks, the function returns just the count and zeroed figures. This avoids an empty bars vector and a degenerate line fit. Rounding to k assumes that cumulative drift stays under half an interval. A dropped click still gets the right index, though, because k comes from the frame position and not from the click's place in the list. All figures are in frames; the caller converts them to milliseconds for the table.

A test should pin down three things. Clicks on an exact line, with a different rate from nominal and a fixed offset for one kind, should give residual and bar figures of zero. A single click nudged by a known number of frames should show up as about that much residual worst, and as that nudge in bar worst. A list that is too short should return only the count.